Library, native-classifier and download paths go wrong when a Maven coordinate, classifier, or file name taken from version metadata contains non-ASCII characters. The path is built straight from that narrow text. On Windows, narrow text is read in the ANSI code page, so the launcher writes or looks for files under a different name than the one the metadata gives. Every path built from these UTF-8 strings should name the file that is really there, on every platform, so that downloads land where the launch later looks for them.

In this file, every library-related path is made by appending a std::string straight onto an fs::path. That covers library_path, classifier_download_path, and both branches of library_download_entries. The relative path comes from library_path_from_name. The classifier and file name come from the metadata and the download URL. All of this text is UTF-8. On POSIX, std::filesystem takes the bytes as they are, so things work there. On Windows, a path built from narrow std::string is decoded in the ANSI code page. A name like "демо-1.0.jar" then turns into a different wide string. The file we download and the file the classpath points at may both be wrong, and they may not even match each other.

The fix is to send each of these strings through paths::utf8_path before it touches fs::path. Other parts of the codebase are moving to the same helper: the Forge installer paths, the asset index file, the recorded Java path, and the test TempDir operator/. Using one helper everywhere is better than building std::u8string by hand at each call site. One site elsewhere already did that by hand and is switching over. The download URL still uses the plain relative string, because a URL is text, not a filesystem path. The check_plain_name checks on classifier and file_name stay where they are, before the join.

The main edge cases are these. The relative path has '/' separators, and utf8_path has to keep them as separators. The dir.empty() fallback in classifier_download_path works as before. The artifact-less branch still returns an empty optional. I also need to find every other place where metadata text becomes a path, such as natives extraction and version JSON and jar locations, so nothing falls back to narrow conversion. I'll check those separately.

For a test, I want a launch with a data folder, instance name, and library coordinate that are all non-ASCII, for example Cyrillic. It should show that the library file the launch resolves is the one already on disk, and that the game actually starts with it on the classpath. The test should set a UTF-8 locale so the Linux run also checks the encoding the game itself sees.